The coverage check that plays each game and compares the windows it saw against the catalog's listed windows undercounts. During the random-clicking phase, the windows whose buttons get clicked are not the ones recorded as seen. Recording happens only after each click. So a window that is on screen when that phase begins, for example one opened by the game's scene step and closed by the first click, is never counted. The check can then report a listed window as unreachable even though the player used it. What is seen and what is clicked should come from the same moment.

Today `visibleForms()` returns the visible top-level `Form`s. The random phase walks them once at the top of each iteration to gather visible, enabled buttons. The `look` lambda walks them again in the for-loop increment, after the click or restart, to add their kinds to `seen`. So the snapshot used to choose a button is never the one recorded. The state left by `game.scene`, just before event 0, is used for clicking but never looked at. If that first click closes a window, the window never reaches `seen`. There are also two passes over `QApplication::topLevelWidgets()` per event where one would do.

I want one helper that walks the top-level widgets once, returns the set of kinds, and optionally fills a caller's button list through a pointer that defaults to null. In the random loop I call it at the top with `&buttons` and merge its result into `seen`, so recording and clicking share a snapshot. The increment then only advances `event`. In the scripted `game.play` loop I keep recording after each step, as `look` did, by adding `shownWindows()` to `seen` in the increment. That leaves `look` and `visibleForms` with no users, so both go. I considered keeping `visibleForms` and gathering buttons inline, but then the enabled/visible filtering stays apart from the recording, and that split is what let the two drift.

One edge I accept is that the state after the 400th event is no longer recorded. A window that only shows up there was never offered to the player anyway. When the loop calls `restart()`, the new startup window is recorded at the top of the next iteration. A test worth having is a game whose scene opens a window that the first random click dismisses, which should now appear in `seen`.